When a month's records change size (a meter is added, for instance), the archive keeps the old file aside under a spare name before fetching that month anew. If no spare name can be found, that month should not hold up the download of the other months. The current month should keep being fetched, and the blocked month should be retried later and moved aside once a name frees up.

The archive moves a month aside when its record size no longer matches the channel count. It uses names like "2005oct.qdr.recordsize", then ".1", ".2" and so on. The test fills every name up to ".999" to pin the case where all of them are taken. I expect that today a failed move-aside leaves that month as the next request over and over, so later months such as November never get asked for. I want the archive to remember the month it cannot move in something like BlockedMonth. It should skip that month and go on with the rest, so RequestMonth becomes November starting at record 1. It should then retry the blocked month only after a delay, BlockedRetryMs, which the test can set to zero. Giving up on October for good would lose data. Overwriting the old file would destroy the records in the old layout, which the test in the other file insists are kept aside rather than replaced.

Edge cases: the retry must actually pick the freed name (".7"). It must clear BlockedMonth, and then request October again. The file kept aside must hold the old image: a 12-byte header and three 6-byte records, since three records were answered before the channel change. The test should check all three of these. It should also check that while October is blocked, the current month is still requested.